Opening a file through the File Open menu discards a page that was edited since it was opened, with no warning. Before the file screen appears, the user should be asked whether to save the changed page. That way edits are not silently lost when switching documents.

Today, triggering mivofile_open on a surface whose page has changed goes straight to the file screen. The tests in this file and a sibling test file expect only the file screen's effects, FileScreenOpened and an empty DocumentFolder. The page was modified via setDocumentHTML or by earlier editing, yet nothing asks whether to keep it. I want the open path to check first whether the page changed since it was opened. If it did, it should put the save question to the user through the message box layer. That text probably lives with the opener in documents/PageOpener, so the tests can compare against PageOpener::UnsavedQuestion instead of repeating the string.

The existing tests then need to queue an answer. With No, the flow continues unchanged: the file screen opens, Cancel leaves DocumentFolder empty, and the temporary page still goes to the program folder. The tests should check that exactly one box was shown, with that text, before the other checks. They should then clear boxes.shown so later checks in the same test only see their own messages. Yes and Cancel answers are worth a separate look later.